The main window exposes the status bar's message label through its own accessor, while the key hints already live on the status bar object (reached through the window's status bar, then Keys()). Callers reach one half of the bar one way and the other half another way. The message label should be reached through the same status bar object as the key hints, so the window's interface stays smaller and consistent. Every test and caller should follow.

Right now TFormMain has a StatusMessage() accessor that hands out the message label directly. The key-hint label is reached differently, through StatusBar().Keys(). The bar-sharing test shows the split clearly: it reads the message geometry from the form and the keys geometry from the bar object, even though both widgets sit in the same bar. The message label belongs with the bar, so it should sit next to Keys() as StatusBar().Message(), and the forwarding accessor on the form can go.

I don't want to keep StatusMessage() as a thin wrapper. That would leave two ways to the same widget, and the goal is one. SetStatusMessage stays on the form for now, since it is the write path the parts use and the bar test still calls it. Every reader has to move: the tile map tests that check the terrain and coverage messages, the sessions tests for damaged preferences, the helper methods named Status(), StatusText() and Message() in several fixtures, the form key test that writes "altro" into the label, the export-target tests that click the label, the layout test, and TFilesPart::SaveTo. SaveTo reads the current text when there is no re-export summary, so its file needs to include the status bar header.

The behaviour must not change. The existing assertions on exact Italian messages, the tooltip matching the text, the geometry relations and the click-to-open-failures behaviour already pin that down. It's enough that they all compile against the new path and still pass. I should also grep for any remaining StatusMessage() caller before removing the accessor.